After a library update installs, the next start can offer the same update again. The version recorded for the download is the feed's raw text, which may not match what the comparison reads. The recorded version should match the compared one, so an installed update stops being offered.

Today isNewerVersion cleans both texts with trimSpaces from Text.h, then splits them into dotted numbers. UpdateOffers::runPass copies update->FormVersion into download.psVersion unchanged. So the version entered as installed is not the text that was compared. If the feed wraps the number in whitespace that trimSpaces keeps, probably tabs or line breaks, the next start's comparison can still find the published version newer and offer it again. I could clean the text only at the download, but then two places would each define what a version's text is. Instead I give Versions one public function, built on QString::trimmed, which removes all surrounding whitespace. isNewerVersion uses it for both sides, and runPass uses it for psVersion. Text.h is then no longer needed here.

I need to declare the function in Versions.h, and UpdateOffers must include that header. Text that is empty, or not numeric even after trimming, still fails dottedNumbers as it does now. A test should feed a FormVersion with a trailing line break and check two things: psVersion is entered without it, and that value compared against the same feed text is not reported as newer.